When a job file lists further layouts besides its main format, the check only tests the source against the main format. A source that passes the main layout but breaks one of the others is reported as clean, even though the real run would hit that problem. The check should test the job's source against every format the job lists and report each result. A format that cannot be read should fail the whole check, not yield a partial report.

Today runCheck checks only the job's (or the request's) source against its one format and prints a single report, either text or one JSON object. The further formats that a job carries are ignored, so problems that only those layouts would find never reach the status or the report. I want runCheck to load the main format and each further format of a job, check the same source against each, and print one report per format. As text, the reports follow one another, separated by a blank line, and each repeats the source and format lines. As JSON, all the reports go in one array. The exit status should be kCheckProblems if any format finds problems and kCheckClean only when all of them are clean. A request given only a format on the command line still has exactly one format, so its output should probably stay a single report.

The tricky part is failure. If I checked and printed format by format, a missing further format would leave a partial report on stdout. For that reason I'd read every format up front and fail with kCheckFailed, reporting through boxes, before printing anything. The header comment also needs rewording. The test should pin down three cases. A clean main format followed by a further format that leaves bytes out gives status 4, and the text shows both reports in order. The JSON output is one array starting with the f.qfd object and containing the g.qfd object. Once g.qfd is deleted, the check returns status 1 and prints nothing at all.